When a segment has size 0 but still holds bytes, the size line and budget-failure messages print a meaningless "inf%". Every report (size line, budget check, JSON, table) should handle this case in a sensible, consistent way, so users never see a raw infinity.

Today `percentOf` returns a double and signals a zero-size segment that holds something with infinity. Each caller then formats the value itself with its own `snprintf`. The JSON writer and the table check `std::isfinite` and print "null" or ">999%". `sizeLine` and `checkUsage` do no such check, so they print "inf%". The real cause is that a sentinel number leaks into formatting code that each caller reimplements.

I could add `isfinite` guards to the two callers that lack them. But one helper that returns formatted text, with an empty string meaning "no meaningful percent", removes the duplication. Each caller then chooses its own fallback: the size line drops the parenthesis, the check says "all", JSON writes null, and the table cell shows ">999%". A segment of size 0 that holds nothing still gives a zero.

The table used to cap at a numeric value of 1000. It now caps when the text is longer than five characters. That catches "1000.0" and up, and it also catches values like 999.95 that round up to "1000.0", which the old code printed as is.

Tests should pin down:
- a normal percentage with two decimals,
- 0 of 0,
- nonzero of 0 in each of the four outputs,
- the table cap at the 999.9/1000.0 boundary.

The unused `<limits>`, `<cmath>` and `<cstdio>` includes go away.